The announcement service's tests each carry their own hand-written fake of the image drawer. The publishing tests keep one that records prompts and aspects in separate lists and returns "drawn #n". The picture tests keep another that records prompt and aspect pairs and returns fixed bytes. Both copies do the same job in slightly different ways, and any change to the drawer interface has to be made twice. I want a single shared fake drawer in the announcement test support. It should cover both uses, numbered pictures and fixed bytes, so that both test files rely on it and keep their current expectations.

Today the publish tests define a local StandInDrawer. It overrides DrawImage, takes a mutex, and appends the prompt to `prompts` and the aspect to `aspects`. It fails with `error` when that is set. Otherwise it returns "drawn #" plus the count of prompts so far, with "image/png". The pictures tests define their own FakeDrawer. It locks a mutex, appends a prompt and aspect pair to `asked`, fails on `error`, and otherwise returns the fixed `bytes` ("drawn bytes") and `mime`. The two are near twins. The only real difference is what each returns on success, and each test file pays for its own copy.

I'll move one fake into the shared test header that already holds `Peer` in `qelm::announce::test`. That header now needs the service header for `Drawer`, plus `<mutex>` and `<utility>`. I'll base the shared fake on the pictures version, because storing the prompt and aspect as one pair keeps them in step. Two parallel vectors can only match by index. To serve the publish tests as well, `bytes` defaults to empty, and an empty value means "drawn #<n>", with n the size of `asked` after the push. That is the same numbering StandInDrawer gives today, where the count is taken after the append. I could have made the numbering a separate flag or a subclass. An empty-string default is the least extra surface, and no test needs empty picture bytes.

The pictures fixture now has to set `bytes = "drawn bytes"` itself, since the default no longer supplies it. I'll do that in an immediately invoked lambda in the member initializer, so the fixture's setup stays unchanged. `mime` keeps its "image/png" default and `error` stays empty, so the pictures tests should see exactly what they saw before. Both files pick up the type through `using test::FakeDrawer`.

In the publish tests, every reading of `prompts.size()` becomes `asked.size()`, and every `prompts[0]` or `aspects[0]` becomes `asked[0].first` or `.second`. `aspects.back()` becomes `asked.back().second`. The expected values stay as they are. They include the background prompt text ending "Без текста и букв: это фон, текст наложим сами.", the "9:16" aspect, the "drawn #1" and "drawn #2" contents, and the count of 3 after the unavailable-Duva case. The drawer_ member changes type, and `error.clear()` still works because the field keeps its name.

One edge case is the counter. A failed DrawImage call still records its ask, as both old fakes did, so the numbering counts failed attempts too. Any test that fails a drawing and then succeeds would get "drawn #2", not "#1". That matches the old StandInDrawer, which also pushed before checking `error`, so behaviour is preserved. The mutex also stays, since DrawImage may be called from the service's worker threads.

There is no new behaviour to test here. The existing suites are the check. The publish tests must still see "drawn #1", then "drawn #2" on a manual publish, the right aspect for each picture size, and ask counts of 1, 2 or 3. The pictures tests must still receive "drawn bytes". Building both test targets against the shared header confirms that neither file still defines its own drawer.